In the dining room, a plate, glass or candlestick carried low by hand can sink through the floor and stay below it. It is then out of reach of the floor-trigger respawn and lost for good. Anything that ends up under the floor should return to its place on the trolley, so the table can still be set.

Each thing to set out on the trolley is already given `body.ifTriggerMet = Respawn::Respawn` with a `triggerId` of `OnFloor + t.id - PlateWest`. So while it sits in that floor zone, it goes back. A glass carried low in the short arm can be pushed through the floor and end up below the zone's volume, so the trigger never fires and the object stays under the room. Making the floor zone deeper would only move the edge. A height check catches anything that drops low, whatever way it got there.

I mean to set `body.ifHeight = Respawn::Respawn` with `body.resetHeight = -0.5f` on the same body that goes to `physicsObject` and `addBackFromTheFloor`. The exact comparison against `resetHeight` is probably a "below" check, but I still need to confirm that. The test should teleport each of the five items (both plates, both glasses, the candlestick) to a point below the floor, such as y = -0.7, let it play a moment, and check that each ends up within 0.5 of where it started on the trolley.